Skin commands sent through SM_SKINCOMMAND carry their payloads as bare reinterpret_casts. Nothing ties a command to the kind of LPARAM it expects, so a sender can attach the wrong pointer unnoticed. Every site that sends a skin manager with a command should go through one typed, consistent path.

In this file, TacProvider::AttachDialog builds a TacDialogAdapter for a system dialog. If the adapter holds a window, it sends SK_SKIN_LOADED with a reinterpret_cast of the manager's address. The manager's broadcasts and the provider's readers are moving to typed helpers: SkinManagerParam on the sending side, SkinCommandManager and SkinCommandRecord on the receiving side. This send would be the one place still doing the cast by hand. If how a manager travels in an LPARAM ever changes, this line would go stale without anyone noticing. So I'm replacing the cast with SkinManagerParam(&Manager) and leaving the surrounding logic alone. The adapter's self-deleting OnWindowDestroyed and the Window() check stay as they are.

I could have left the cast in place, since the value is the same today. Using the helper keeps the project greppable, which matters if the raw casts are eventually forbidden. I also need to check that SkinManagerParam is visible from this file's includes. A test should attach a dialog and confirm the adapter receives SK_SKIN_LOADED and decodes the same manager.